Saving a calculation does its work twice. It builds a whole JSON object and turns it into text. Then, to make sure the file would open again, it runs that object back through the full reading path. The written file must stay exactly as it is today: the same indented text, with keys in the same order. Saving must still refuse, before anything reaches the disk, any calculation that reading would reject, and it must give reading's own reason. Saving should simply stop paying for a second full read each time.

Today `writeFile` calls `toJsonObject` to build a `QJsonObject`. It serialises that object with `QJsonDocument::toJson(Indented)` and checks the size against `kMaxFileBytes`. Then it hands the same object to `parseRoot` and turns any `Failure` into "такой файл нельзя было бы открыть". `toJson` goes through the same object. So each save builds an intermediate tree of every value, writes it, and then parses that tree field by field, only to learn what the `Calculation` already told us.

I plan to write the text directly with a small JSON writer, `JsonText` from `document/jsontext.h`, and to check the `Calculation` itself. The check must reproduce what `QJsonObject` did for free. A JSON object keeps its keys sorted, so the top-level sections go into an array of name and writer pairs that I sort by name. The members of a table row are written as caption, row, workbook, and those of a pick as caption, value. Picks are written in `byName<pickedFields>()` order, not in `pickedFields()` order, and an unrecorded pick becomes `null`. To use `byName` earlier in the file, I move its template up beside the new checks. `writeFile` then just calls `toJson`, and the size check stays where it is.

I could keep `parseRoot` over a parsed copy of the bytes, but that brings the double cost back. Instead, `requireReadable` walks the calculation against `layouts().back()`. For inputs, mfs, results and table fields, the keys must match the newest layout's `byName` list and no text may exceed `kMaxTextLength`. Options must name every group, and a non-empty choice must belong to its group. Source rows must lie from -1 to below `kMaxRow`, and their caption and workbook must be short enough. View must have every panel flag, and other flags are allowed, as reading allows them. Object texts, mapped by their file keys through a shared `objectTexts` helper, must have every field and be short. Recorded picks must have short texts. I also refuse the save if the pick list differs from what the layout reads. Type checks are unnecessary because the structs fix the types.

So that saving and reading refuse in the same words, I pull the messages into helpers: `missingField`, `unknownField`, `tooLong`, `rowOutOfRange` and `unknownOption`. The reading code throws through them too. `requireFields` relies on both `QMap` keys and the `byName` lists being sorted. That allows a fast path: equal size plus equal key sequences means the section is fine. Otherwise it names the first missing field and, unless others are allowed, the first unknown one.

The risky part is the byte-for-byte promise. Control characters, `\u2028`, backslashes, quotes, emoji, and unpaired high or low surrogates must all be escaped exactly as Qt escapes them. If they are not, skipping the re-read quietly stops being sound. Numbers, booleans and nulls must be formatted the same way too.

The round-trip test should pin this down: after writing, `QJsonDocument::fromJson(written).toJson()` must equal the written bytes. A new row should cover picks together with lone surrogates. A refusal test should save calculations that reading would reject. The cases are an overlong input, note, row caption or pick; a row at `tables::kMaxTableCells` or at -2; an option from another group; a missing or unknown input; and a missing panel flag. Each save should fail with reading's reason and leave no new file, and an existing file should stay unchanged.